The engine startup code does several jobs it shouldn't. It owns the tap sound that responsive actors play: it loads the sound lazily, frees it at shutdown and registers the method by hand. Its logging and text helpers come from the app layer even though they are general-purpose. Also, nothing keeps key states and sound mixing running while the program waits. The tap behaviour and class registration should belong to the engine's class setup. Shared helpers should come from a base location. Input and sound should keep updating during waits.

Right now the startup file carries a small tap-sound subsystem inside the Engine struct: a Sound pointer and a tapTried flag. Actor_PlayTap checks that the object is a BaseResponsive with tabstop set, lazily calls sndLoad on first use, and plays the sound. engineStart registers that method with methodRegister after objInit, and engineStop calls sndFree on it. This is actor behaviour living in lifecycle code. I want it gone from here. Engine keeps only the main object id. The objects step becomes objInit followed by a single engineRegisterClasses call, and a failure of either reports the same "could not init objects" fatal. The tap method and its sound state probably need to move next to the class registration. That move must keep the same tabstop guard, the one-time load attempt, and the freeing at shutdown, because engineStop no longer frees the tap sound.

Separately, log and text are being moved from app/ to base/. So the includes here, in the scene code and in the SDL host file switch to base/log.h and base/text.h. Every other user of those headers still needs a check.

The waiting problem comes down to nothing pumping inputUpdate and sndUpdate while the app blocks. I considered calling them from the frame hooks. But waits probably happen outside normal frames, so I register a keepAlive callback through appSetKeepAlive. I do it only after sndInit succeeds, so the callback never runs against uninitialised sound. A test should check three things: a tab-stop actor still plays the tap exactly once per call after the move, a missing tap.wav is tried only once, and sound keeps mixing and keys keep updating during a wait.